Every request crosses threads twice today. The event loop reads it, hands it to a separate worker pool, and waits for the answer to be posted back before writing it. Each request pays for those thread wake-ups, and all network I/O for every connection runs on a single loop thread.

I want each request read, processed and answered on one thread. At most the configured number of workers should process requests at once, and extra requests should wait their turn in order of arrival. Time-outs, the drain deadline and the 503 "stopping" answers must keep working, even when the engine keeps requests waiting for a long time.

Today each connection wraps its socket in a beast tcp_stream and uses expires_after to time the idle, request and linger phases. A single ioThread runs the io_context. dispatch moves the body into a lambda and submits it to a thread_pool of options.workers threads. The worker calls processor.process and posts answered back to the connection's executor. answered drops the answer if the state is no longer Busy, then respond goes through async_write, as every response except the refusal written at a reclaim does. Every request therefore hops to a worker and back, and all reading and writing shares one thread.

My plan is to process on the loop thread that read the request, and to run the loop on workers + 1 threads. A thread stuck in a slow engine call would otherwise starve I/O, so the server hands out at most `workers` processing slots through takeSlot, which keeps one thread free for I/O, deadlines and the stop. A connection that gets no slot stays Busy and waits in a FIFO line. releaseSlot passes the slot to the next connection in line through processQueued, which runs on that connection's strand. If the connection has meanwhile been answered or closed, processQueued releases the slot onward so it is not lost. process frees the body by swapping it with an empty string, releases its slot before writing, and answers 503 "stopping" if the server abandoned the work.

On the write side I set the socket non-blocking in the constructor and first try a synchronous http::write through a shared serializer. Most responses fit in the send buffer, so no handler needs to be scheduled. On would_block I continue with async_write on the same serializer, keeping both it and the response alive in the handler. Only in that path do I set the request deadline. The shared tail becomes afterWrite. A probable cost is that tcp_stream's timers do not cover a synchronous write, so I am dropping tcp_stream altogether. Deadlines become an atomic tick count per connection that the server sweeps: a few times per shortest time-out, at most four times a second. expire rechecks isOverdue on the strand because the deadline may have moved since the sweep saw it. dispatch stores kNoDeadline while the request is in hand. reclaim no longer needs to switch the socket to non-blocking.

There are several edge cases. A pipelined request already in the buffer used to be parsed inline. I will now post it as its own turn, guarded on the state still being Reading, so one client cannot hold a thread through a long run of requests. At the drain deadline, Busy means the connection is waiting in line, because a connection being processed holds its strand until process returns. Refusing it then is right, and its later processQueued simply passes the slot on. A connection that is Writing is left to finish under its own deadline, and any other state closes. The 100-continue interim answer stays asynchronous.

Outside this file, the server loses its pool and gains the loop threads, the slot line, the sweep (cancelled once the last connection closes) and an onDrainDeadline hook. join no longer waits for workers, so the host must stop its services at the drain deadline for in-flight processing to return promptly. The header comments need the new threading story.

Tests should pin down the following. With one worker and a slow engine, a second request waits and is answered after the first, in order. An idle or slow connection still times out while every slot is busy. A request waiting in line at the drain deadline gets 503 "stopping". A response larger than the send buffer reaches a slow reader whole. Pipelined requests are answered in order. A deadline is enforced within a quarter of its time-out, or 250 ms.